CSV export currently writes field bytes through unchanged even when they are not valid UTF-8. A lone surrogate encoding, an overlong sequence or a truncated multibyte sequence ends up raw in the CSV, while the JSON export of the same value already shows replacement characters. Consumers that expect UTF-8 can choke on such a file, and the two formats disagree about the same data. CSV output should replace invalid bytes the way JSON does, and still keep every valid UTF-8 byte exact.

Today CsvField keeps every byte as it is. Its only job is to quote characters that would end a field or a line. JsonString escapes control characters and also turns ill-formed sequences into U+FFFD. The parameterized cases show the gap. For "\xED\xA0\x80" (a surrogate), "\xE0\x80\xAF" (overlong) and "\xE2\x82" (truncated), the JSON side already expects three replacement characters, three, and one. The CSV side expects the raw input back. I want CSV to give the same replacement output for those inputs.

The simplest consistent route is probably to run CSV fields through whatever UTF-8 sanitizing JsonString already uses, before the quoting decision. That keeps the two formats in agreement on how many U+FFFD characters to emit. I still need to check whether that logic is shared or private to the JSON writer. If it is private, I should factor it out rather than write a second decoder that could disagree on how to count replacements.

Valid bytes must not change. The \xC2\x85 case (a C1 control that is still valid UTF-8), the tab and ESC case, and \x7f all stay raw in CSV. The tests should pin exactly that. Well-formed UTF-8 passes through byte for byte. Each bad sequence becomes the same replacement count JSON produces: three for the surrogate and overlong cases, one for the truncated pair. The comment above the test also needs updating, to say that CSV keeps only UTF-8 bytes and that neither format lets invalid bytes through.